When the client prints a report, the PDF print service opens Qt's standard print dialog over the themed client window. Today the client's roomy look appears to spill onto that dialog, and its texts risk being cut off. Those texts should render whole, because the dialog is the user's only way to pick a printer and confirm the job. The client's styling should stay limited to the client's own widgets. This needs a regression check alongside the existing layout checks, so that a later theme change cannot quietly clip the dialog again.

The layout test suite already has `layoutProblems` and `stretchedFields`, which walk a page and report widgets whose contents do not fit or whose fields are stretched past their size hint. Those checks only cover the client's own pages. The print dialog comes from the desktop PDF print service (`DesktopPdfPrintService::printPdf`). It is a `QPrintDialog`, a top-level widget Qt builds itself. It probably picks up the application-wide theme, because the app theme presumably applies its spacing and padding globally. The dialog's fixed internal layouts were never designed for that extra room, so labels and buttons can get squeezed. The fix itself probably belongs in the theme code, so that the roomy metrics apply only to our widgets. That code still needs a look, but this file gets the test that pins the outcome down.

I want the test to drive the real path rather than constructing a `QPrintDialog` by hand. Constructing it directly would skip whatever parent, modality or styling the service applies, and that is exactly where the spill happens. So I show a plain window sized through `windowOn(QSize(1366, 768))` and activate it. Then I call `printPdf` with a small one-page A4 PDF that I build in memory with `QPdfWriter` into a `QBuffer`, and I find the dialog among `QApplication::topLevelWidgets()` once it is visible. `QTRY_VERIFY` covers the case where the service opens the dialog asynchronously. After the dialog is exposed, I flush pending `LayoutRequest` events so the geometry is final before I run `layoutProblems` on it.

There are some edge cases. The dialog has to be rejected before the layout problems are asserted, or a failed check would leave a modal dialog open and hang the run. So I collect the problems first, reject, and only then verify. Rejecting should make the print future resolve to false, and `syncWait` on it confirms the service treats a cancel as "not printed" rather than hanging or erroring. That needs the `sync_wait.h` helper and the extra Qt includes.

The test pins down that the dialog shown by the service reports no layout problems. It also pins down that cancelling it yields a falsy result.